Each GUI program's tests carry their own hand-written driver. The cube program's driver, Sorimath's and Quelvarin's each record the pointer and keys as the shell does, hold their own Save and Open dialog doubles, and run controller passes, and each does it a little differently. Dialogs count `opened` in one place and record requests in another, some tests call `clickAt` and others `click`, and the fake Save dialog is rewritten inside test files. Fixes to the shared recording logic have to be made several times. All programs should be driven by one common harness, and each program should only say what is specific to it.

Today the cube program's `Driver` owns a `dorvanta::DorvantaState`, a clock starting at 1000.0 and a `quits` counter. It also owns a local `ScriptedSaveDialog` that records requests and answers from a script, plus a `testing_files::ScriptedOpenDialog` and a `dorvanta::Services` built from both. Its `moveTo`, `press`, `release` and `type` each poke the state (`dorvanta::pointed`, `dorvanta::button`, `toolkit::press`/`release`/`type`) and then call `pass()`. Sorimath's driver does nearly the same with `sorimath::pointed`/`button` and cancelling dialogs. A Sorimath test file defines yet another `ScriptedSaveDialog`, and the Quelvarin tests swap in a `SaveTo` dialog through a pointer. That is the same event recording written several times over, with dialog doubles that don't agree on how they report what they were asked.

The cause is that nothing generic sits between a test and a program's controller. The parts that really differ per program are small: the state type, the services type and how it's built from a save and an open dialog, the starting time, and the `pointed`, `button` and `controllerPass` entry points. I'll put that in a shared driver template in tests/shell_driver.h, parameterised on a small description struct. For the cube program that struct is `Dorvanta`. It maps each hook onto the `dorvanta::` functions, gives `startTime` 1000.0, and builds `Services` as `{{save, open, [] { return 0.0; }}, {}}` the way the old member initialiser did. A traits struct with static functions fits better than a virtual base. The state and services types differ per program, so the driver has to hold them by value, and that is easiest when the types are template parameters.

The programs also differ in when passes run. The cube tests expect a controller pass after each move, press, release and key, so this driver asks for `Passes::afterEachEvent`. Sorimath's tests record events and pass when asked, or on click or typed text, so they use `whenAsked`. I'm making that a constructor choice rather than a second driver, so the pointer recording lives in one place. `click`, `moveTo`, `press`, `release` and `type` then come from the base, and the cube driver keeps only `chooseFromList` and its two picking answers, `pickName` and `pickSingleFace`. `Point` becomes an alias of the shared `CanvasPoint`, so `menuItem` and `squaresCell` stay as they are.

One edge case needs care. The constructor sets `services.pickSymbol` to a lambda that captures `this`, so the driver must not be moved or copied, or the lambda would point at the old object. The old code deleted copying. I'll delete the move constructor instead, which also suppresses the implicit copy, and leave a comment saying why. This assumes the base exposes `services` as a mutable member that is built after the dialogs it refers to. I still need to check the base's member order for that. I also need to confirm whether the base keeps a quit counter the way `quits` did, since some cube tests may read it.

Other things have to move with this. Sorimath's driver becomes a thin subclass with its own description struct. Its tests drop the local save-dialog class and read `d.saveDialog.requests` and `answer` directly, which means `dialog.opened` checks turn into checks on `requests.size()`. The Quelvarin tests stop swapping dialog pointers and `clickAt` becomes `click`. Because the open dialog now lives for the whole driver, a loop that reuses it has to clear `requests` on each pass. Any other callers of the removed cube `ScriptedSaveDialog` still need a look.

For tests, the existing cube suites should pass unchanged. They show that passing after each event still gives the same picking and list-choice behaviour. A test should also check that Save with no answer cancels, and that requests are recorded with the program name, title and default file name. For Sorimath, clicking SAVE on the edit screen must leave `requests` empty, while after verifying it must hold exactly one request.